The bridge tests for the media and context-pack commands only pass on POSIX. On Windows they fail for reasons unrelated to the behaviour they check. They splice a raw path into expected JSON, so backslashes go unescaped. They expect the POSIX text "No such file or directory" for a missing pack, and Windows reports its own message for a missing folder. They also expect the pack to be opened with xdg-open. The tests should check the same behaviour on both systems, so that the Windows build can be held to the test suite.

The media test builds its expected JSON by concatenating the copied file's path between literal quote characters. On POSIX that works because the path has no characters JSON must escape. On Windows the path contains backslashes, and nlohmann's dump() writes them as doubled backslashes, so the two strings never match. The fix is to produce the expected path fragment the same way the value is produced. I can dump a Json built from the copy string, which supplies its own quotes and escaping. The surrounding literals then drop their inner quote marks. This applies to both the attach and the list expectations.

The read-before-generate case compares against the literal "No such file or directory". The shared test support now has a system_text helper taking a SystemError. On POSIX it gives the single errno message. On Windows it separates a missing file from a missing folder. Reading the pack fails because the pack's folder does not exist yet, so MissingFolder is the right choice. The context pack and session tests make the same switch. The later fail_with case that also uses "No such file or directory" stays literal. That text comes from the fake process runner, not from the system, so it is the same everywhere.

Opening the pack launches the system's default application. On POSIX that is xdg-open with the pack path. On Windows the launcher runs cmd with /C start, then an empty string, then the path. The empty string matters because start would otherwise read a quoted first argument as the window title. I branch on testing::is_windows for both the program and the argument vector, and I add a short comment explaining the empty title. Wrapping the ternary for the vector in parentheses keeps the macro argument intact.

It needs checking that the core launcher really builds exactly that cmd command line on Windows. If it does not, the test would be guessing. The copy path is still built with string(), which the support header warns goes through the ANSI code page. It is fine here because the names are ASCII. Pinning these cases keeps the JSON shape, the error text and the launcher arguments checked exactly on each system, without loosening any expectation.